The XML package export log names every table by its raw database name, for example "XML-Export: T_MITGL ok". Users do not know these internal names. The protocol should name each table the way a user calls it, as the import messages and the package windows are coming to do, so that an export log reads in words.

ExportPackage walks the package positions and writes three kinds of log line for each one: one when it starts, one with " deaktiviert" when the position is switched off, and one with " ok" after the table file is saved. All three append position.table verbatim. The grid layer already maps field names to captions, and TableTitleOf, from foundation/grid/ColumnTitles.h, gives the same kind of wording for tables. It falls back to the raw name for a table it has no words for, and it copes with stray spaces and lower case. So I only need to include that header and pass position.table through TableTitleOf in the three log calls.

The name itself must stay untouched where it does real work. tableFileEntry(key, position.table), the plan lookup and the saved packets keep using the raw name, because the receiver finds files and tables by that name. I am not putting the name in parentheses beside the title, as the positions grid does. A protocol line reads better as plain words, and the import log also prints only the title. A test could check that the export log shows "Mitglieder" for T_MITGL and leaves an unknown table under its own name, while the file entries keep the table names.